The input and output stream wrappers each carry their own copy of the same ownership plumbing: holding the FILE* and its path, the move assignment, the closing destructor, the opening helper and the regular-file check. The copies have already drifted. The input side's regular-file check calls fileno on a stream that may never have opened, while the output side guards against that. I want the shared part written once so both behave the same and future fixes land in one place. Reading, checked writing, the failure messages and the exit status must not change.

Today InFile and OutFile are two unrelated classes that both keep a FILE* f_ and a std::string path_. Each has its own move constructor, a move assignment that closes whatever it held (with a self-assignment guard), and a destructor that closes without checking. Each also has a try_open that builds an empty object, calls fopen with "rb" or "wb" and records the path, plus its own is_regular. Other members reach f_ or path_ directly: size, seek, read_floats and error on the input side, and write_at, write, cut_to, discard, close and fail_write on the output side.

The drift that prompts this is in is_regular. OutFile's version returns false when f_ is null. InFile's version calls fstat(fileno(f_)) unconditionally, so asking a closed InFile, for example one returned by try_open on a missing path, hands fileno a null pointer. Beyond that bug, the duplicated move and close logic is the kind that gets fixed in one copy and forgotten in the other.

I will pull the ownership into a common base class. It holds f_ and path_, exposes is_open, get, path and the null-guarded is_regular, and keeps its constructors, move operations and destructor protected. It also gets a constructor that takes a path and a mode and calls fopen, plus a release() that gives up the stream without closing it. I considered simply copying the null check into InFile::is_regular, but that leaves two copies of every other piece to drift again. Virtual dispatch is not needed here. Nothing should hold or delete these objects through the base, so the destructor can be protected and non-virtual, and that also keeps the base from being used on its own. InFile and OutFile then default their move operations and pull in the path-and-mode constructor with a private using declaration. That way try_open can become a single expression, while callers still see only open and try_open. OutFile's move members probably end up defaulted the same way, which I still need to confirm in the header.

The derived members switch from f_ to get(). OutFile::close changes shape: it returns early when !is_open(), takes the stream with release() so the object is already closed before fclose runs, then checks ferror and fclose as before. Two things in close stay exactly as they are. The unchecked close in the destructor and in move assignment is unchanged, and explicit close remains the only checked path. fail_write now reads the path through path(), so its message text stays the same. The doc comment on is_regular moves to the base and should mention writing at any position, since OutFile relies on that for pwrite and ftruncate.

For edge cases: self-move assignment still goes through the guard in the base. A moved-from object has a null stream, so is_open is false, the destructor does nothing, and OutFile::close and discard both return early. InFile::size, seek and error still assume an open stream. I am not changing them here, though callers probably already check is_open first.

Tests should cover several cases. is_regular must return false on a default-constructed InFile and on a failed try_open, with no crash. try_open on a missing path must still keep the path. Move construction and move assignment must transfer the stream and leave the source closed. Closing an OutFile twice must be harmless. Reads, writes and write_at must produce the same bytes as before. is_regular must still tell a regular file apart from a pipe for both classes.